The rule that "F", "Fluo" and "1" all name fluorescence in a measurement-mode entry is only tested by a small standalone test that feeds the mode map directly. That test skips the path real users hit, where modes are read from config text, and it checks all three spellings in one loop. A failure prints a bare concatenated string and does not say which spelling broke. I want every spelling covered through the config-reading path, each reported on its own, and no loss of the existing "nothing configured gives 0" check.

Two tests cover measurement modes today. `measModes` builds a `MeasModeMap` by hand for each of "F", "Fluo" and "1". It glues `codeFor(0)` and `codeFor(1)` into a string, compares that to "37", and then checks that a table holding only "Trans 3" gives 0 for fluorescence. `measModeCodes` is data-driven. It reads a full config through `ConfigStore::readText`, calls `buildOptionTables`, and checks the codes per scan type and detection, but the only fluorescence word it ever uses is "1". So the spellings are tested only below the config layer, and the config-driven cases are tested with only one spelling. A failure in the loop does not name its word either.

I'll merge the spelling coverage into `measModeCodes` and drop `measModes`. I'll add a string column that holds the word written in the second S_MEAS_MODE line, and put it into the config text with `QString::arg`. The existing rows all use "1", so they check what they did before. Two new rows, "F" and "Fluo", expect code 2 for step scan with fluorescence. This keeps the check going through the config parser and `buildOptionTables`, as real input does. Each spelling becomes its own named row, so QTest reports exactly which one fails. I'm not keeping a separate loop-style test, because it would only repeat this coverage with worse messages.

The "none configured is 0" case carries over. The "quick fluo, not in the table" row asks for fluorescence under the quick scan, whose only entry is "Trans 1", and expects 0. I'll move the explanatory comment onto the data function. The step-trans row still expects 7 even though a later "Trans 5" entry exists. So that row keeps pinning that the first transmission entry wins, and swapping the fluorescence word must not disturb that.